Several tests, benchmarks and tools each carry their own copy of the code that turns bytes into the board's "XX " hex-pair text. These copies can drift apart from each other and from the format the board really sends. The main-window test should build its recordings with the project's shared encoder, so it checks the same stream format as everything else.

In the main-window test, recordingOf wraps a JPEG in modem chatter. Between CAM_B and CAM_E it puts asPairs(bytes), a local helper that writes each byte as two uppercase hex digits followed by a space. The same loop appears in the board simulator, the recording writer, the benchmarks and the random-pairs helper. The shared hex_capture header now offers EncodeHexPairs for this. So I drop asPairs, include capture/hex_capture.h, and call EncodeHexPairs(bytes) in its place.

For this to keep the recordings byte for byte the same, EncodeHexPairs with no extra arguments has to give uppercase digits and add no line breaks. That is probably its default, judging by how the simulator picks HexDigitCase::Upper or HexDigitCase::Lower explicitly. I should confirm it before relying on it. The existing conversion tests should then pass unchanged. That is what shows the helper swap changes nothing in what the window is fed.